A stretched or mapped draw of a draw target (for example, adding back the bloom's blurred small target) forces the whole kept draw list to be drawn first. Now that down-scales and blurs can wait in the list as whole jobs, this throws away the batching the bloom needs. Such draws should wait in the list too whenever what they read is already final.

Today SetUpTexture takes a sameRows flag and, unless it is set, calls FlushDrawsOnto(img->store). That covers the 3-D draws, whose set-up reads clear tiles from the pixels. But DrawMapped's set-up reads nothing of a draw target's pixels: OpaqueExtentOf, FramedTexels and ClearMapOf leave them alone. It reads only while it draws. With whole jobs in the list, every band draws what comes before a job, then the job, then what comes after. So a draw that reads only as it draws sees final pixels unless some kept draw after the last whole job writes the store. I am replacing the bool with a three-way TextureReads: kAny still flushes as now. kSameRows skips the flush. kWhenDrawn flushes only when the store is drawn on and KeptDrawsWriteSinceJob says a later kept draw writes it.

An enum is better than a second bool, because the two flags would overlap. Callers of the 3-D path keep kAny through the default argument. The header comment needs to say when the flush is skipped. Tests should cover a stretched draw of a blurred target that comes after the jobs. They should also cover draws that read rows written after a blur, which must still be drawn first, and should check that the picture hashes match an unbatched run.